On machines without a graphics card, such as under Mesa's llvmpipe, softpipe or swrast, a virtual machine, or a headless display, the game runs slowly. Every frame goes into a window-sized texture that is then copied whole to the window. A GPU does that copy cheaply, but on a software rasteriser it costs more than most frames. The renderer should notice this case on its own and draw straight into the window, putting only the changed areas on screen. Graphics cards should keep today's path. SDL_RENDER_DRIVER should still be honoured, and the log should say which path was taken and why.

Right now CreateRenderer does one thing. It asks for an accelerated renderer with v-sync and render targets, and falls back to a software renderer with render targets. The frame loop then draws into mScreenTexture, a window-sized texture that keeps the screen's pixels between frames, and copies it to the window. On llvmpipe the "accelerated" OpenGL renderer is really the CPU, so that copy of the whole screen is the main cost of most frames. When SDL falls back to its software renderer the same copy happens anyway. The texture design assumes cheap blits, and a software rasteriser breaks that assumption.

I want two paths. One is the kept texture as it is today. The other has SDL's software renderer draw into the window's own surface, which holds its pixels by itself, so I only need to push the redrawn rectangles with SDL_UpdateWindowSurfaceRects. I'll keep the decision pure and testable in ChooseScreenPath(forcedDriver, acceleratedMade, glRenderer), which returns the path and a reason string for the log. IsSoftwareRasteriser matches llvmpipe, softpipe and swrast without regard to case, since strings like "LLVMPIPE" should match too. A forced driver wins over everything: "software" means the window surface, and any other name means the kept texture. An empty string counts as not forced. Without a forced driver, a software rasteriser or a failed accelerated renderer takes the window surface. A null GL string with an accelerated renderer, for example Direct3D, stays on the kept texture.

To get the GL string, I could make the OpenGL renderer and read glGetString from its context. That compiles shaders on the rasteriser only to throw them away, and it may disturb the game window. So I'll probe on a hidden 1×1 window with its own GL context, through SDL_GL_GetProcAddress so nothing links OpenGL directly. If the rasteriser is software, I won't even try the accelerated renderer. CreateRendererOnPath then builds the renderer for whichever path was chosen, and a shared step rejects renderers without render targets, logs "renderer driver %s" and records mScreenPath.

Window surfaces bring one edge case. SDL gives the window a new surface when its size changes, and that new surface holds no frame. So TRenderer remembers mDrawnSurface and its width and height, and the frame loop must redraw fully whenever any of them differ. That check also covers the first frame. The frame loop needs its own branch for this path: no texture, flush and then update the window surface, either whole or by rectangles. mScreenTexture stays null on that path. I still need to check that other users of mScreenTexture cope with that.

For tests, I'll add a table over ChooseScreenPath. It should cover the three Mesa strings plus an uppercase one, a missing accelerated renderer, real GPUs, non-GL accelerated renderers, and forced drivers overriding both ways, asserting both the path and a fragment of the reason. Under the dummy video driver, CreateRenderer should end up on the window surface with the "software" renderer and render targets, and log "screen path window surface: no accelerated renderer". OverrideScreenPath lets other tests pin a path without asking the machine.